Binding a prepared statement's parameter by name fails when the SQL spells the name in mixed case, such as `:Low`. Binding should accept the name in any case, with or without its leading colon. A statement that runs again with new values, as a query following its master does, must answer for those values. A parameter not bound anew keeps its earlier value, and an unknown name reports "no parameter :name".

Today `Statement::bind` lowercases the given name and asks whether `tr.parameters` contains it. That list probably keeps the names as the SQL wrote them, so `:Low` is never found. Even when it is found, the lowercased name goes to `sqlite3_bind_parameter_index`, which probably also needs the exact spelling. I will not lowercase the names at translation time, because SQLite knows the parameters by the spelling in the statement text. Instead I search `tr.parameters` case-insensitively, then use the stored spelling both for SQLite's lookup and for `parameterType`. A query that follows its master rebinds on every run, so I look up SQLite's index for every parameter once and keep them in `Impl`. I rebuild that list whenever its size differs from the parameter list.

Some behaviour must stay. A statement already started is still reset before binding. The error for an unknown name still shows it lowercased after "no parameter :". The test should bind `:LOW` and `High` to `:Low` and `:high`, and run the statement several times with `reset`. It should show that a rebound low changes the count while high keeps its value, and check that the error text for `:NOPE` contains "no parameter :nope".